When a sheet is opened, it adds a record to the lens that has nothing optical in it yet. Afterwards, the kept reference ray or spot diagram counts as stale, because the lens's file text no longer matches. What was traced should still count as current whenever the lens traces the same, in either direction.

Today the TracedState constructor keeps lens_as_written() in lens_ whenever something traced is current. lens_unchanged() then first requires matching replacements and, if traced, requires the written text to equal lens_ exactly. A sheet's opening writes a record into the lens, so the text changes even though nothing optical does, and the trace gets thrown away. The opening bookkeeping can now map a lens text, as a sheet first showed it, to the text of the lens it was opened on, through lens_text_traced_alike. That lookup follows the chain from opening to opening and returns an empty string when nothing matches. I am keeping exact text comparison as the first test, and I am not falling back to comparing sums or set-up passes, because the settings that don't run a set-up still have to count.

In the constructor I also keep lens_alike_, the alike text of what was traced. In lens_unchanged() I accept three cases. The first is an exact match. The second is when the kept lens's alike text equals the current text or the current text's alike text. The third is when the current text's alike text equals the kept text. The second and third cases check that the alike side is not empty, so an empty lookup result never matches. Tests should cover four things: tracing before a sheet opens and checking after, tracing while the sheet shows its record and checking after it is back on the plain lens, nested openings, and a real optical edit, which must still report the lens as changed. The header comment on lens_unchanged needs updating to describe the new cases.